Launching the importer with files or folders as arguments, as a file manager's "Open with" does, does nothing: the list stays empty. Given paths should be added in order, exactly as a drop would add them. Any that do not exist should be reported together in one warning.

Today main builds the window, runs Form_Load and shows it, but never looks at the command-line arguments. Drops already go through addDroppedPaths, which expands a folder to every file in its tree, pumps events while it walks and collects WalkProblems for reportWalkProblems. So the simplest approach is to feed the arguments through that same path rather than writing a second walker. Arguments come from a shell and may be relative or untidy, so I make each one absolute and clean it first. Anything that does not exist is set aside, and all such paths are named in one warning listing each on its own line, rather than one dialog per path.

In main I skip the program name and call the new method only when arguments remain. The test should clear the list and pass a file, a folder, a missing path and a nested file. It checks that rows come out in the given order with the folder expanded. It also checks that exactly one message appears, naming the missing path and starting with "These paths do not exist".